The status bar panel table in MainWindow uses a struct name, `PanelSpec`, that doesn't say what the data is. Each entry holds a tooltip, a preferred width and a minimum width, which together describe how a panel is laid out in the bar. The name should say that, so readers of `buildStatusBar` see at once what the table controls. The behaviour of the status bar must stay exactly the same.

The anonymous-namespace struct `PanelSpec` has three fields: `tooltip`, `width` and `minimumWidth`. The constexpr array `kPanels` holds six entries of it. `buildStatusBar` walks `panels_` and, for each index, reads the matching entry. It creates a sunken-frame QLabel named `stsPanel` plus the index plus one, and sets the tooltip from UTF-8. It applies the minimum width, and caps the maximum width at `width` for every panel except the last. It resizes the label to `width`, and adds it with stretch 1 for the last panel and 0 for the rest. "Spec" is vague. The fields are purely about geometry and presentation, so I want to call the type `PanelLayout` and rename the loop's local reference from `spec` to `layout` so the two names match.

This is a pure rename, and I am not touching the table values, the names, the stretch logic or the comment about the path panel. The type is internal to the anonymous namespace, so no other file should reference it, though I'll grep to confirm. One thing to check is that a local named `layout` doesn't collide with anything in `MainWindow`, since QWidget has a `layout()` member. A local variable simply shadows it inside the loop, and the loop body never calls `layout()`. No new test is needed. Existing checks on panel object names, tooltips and widths should still pass unchanged.